When a voucher line posts to a cash or bank account, keyboard entry never reaches the line's cash-flow item. Enter after the amount goes straight to the next line's 摘要, or adds a new row on the last line. A user who wants to record the cash-flow item has to leave the keyboard and click.

The wanted flow is this. On such a line, Enter after the amount should land in the window's cash-flow item field. A second Enter there, with or without an item, should continue to the next line, adding a row when it is the last one. Lines on other accounts should not change.

Today the Enter path in the lines view ends a line at its amount. If a debit is given, 贷方 is skipped and the cursor moves to the next line's 摘要. On the last row, Enter in the credit column adds a row to both the line grid and the auxiliary grid. Nothing in that path stops at the cash-flow item, although cash and bank lines are exactly the ones that need it. That is why keyboard-only entry produces vouchers with no flow items.

I want the detour to go through the window's own 流量编辑框 rather than a pop-up dialog. A field in the window keeps the keyboard rhythm. Focus stays in one window, and the "focus comes back to the lines" behaviour still has one obvious place to return to. An empty entry must be accepted, because many users will press Enter straight through it. The detour applies only to lines whose account asks for a cash-flow item. Down in the last row should still add a row directly, without a stop, and the tests keep checking that.

Several tests change to match. In loadedVoucherGrowsAndRowsStayPaired, Enter on the last bank row must leave the grid at 10 rows. Enter in the flow field then grows it to 11. In keyboardAloneEntersAndSavesAVoucher, the cash line's Enter after "500" must put focus on the flow field. A second Enter must land on row 2's 摘要. The bank credit line filled with "=" needs one extra Enter to reach row 3. The totals in 合计透明标签1 and 合计透明标签2 must read the same as before.

In focusComesBackToTheLines, the Enter before typing "27" probably has to go. With the detour it would likely move focus into the flow field instead of an open cell, and the test expects the typing to stay in the lines. I still need to check what state the earlier steps of that test leave behind, to confirm the cell is already open there.

The tests should pin down three things. Focus lands on the flow field only for cash and bank lines. Leaving it with Enter moves on to the next line, or adds the row on the last line. The two grids stay paired throughout.